Several source files, this one among them, have lines wrapped narrower than the project's configured line width, and their trailing comments are aligned inconsistently. This is what the formatter would produce with a narrower column limit. The wanted outcome is that these files match what the formatter gives at the project's current width, so that running the formatter is a no-op and later reviews carry only real changes.

In this file three constructs are broken across lines even though they fit within the wider limit. The first is the return expression in ring_neighbour, which checks elt_model_ok, the do_size bound against r.prev + 4, and member_of. The second is the RecordObjects constructor's member-initialiser list. The third is the parameter list of check_list_record. Each joined form stays within the width the formatter now uses, so it joins each one's split line, leaving the ternary's two outcomes in ring_neighbour on their own lines. Nothing changes in behaviour. The conditions, the order of operands and the ternary's two outcomes are all exactly as they were, so I need to keep every token unchanged and only move whitespace.

I would rather run the formatter across the affected files than hand-edit them. Hand edits risk picking a different wrap than the tool would and leaving the tree still dirty. The same pass also realigns trailing comments in struct fields in other files and rewraps long calls and conditions there. Those files need no further change. There is no new behaviour to test. The check is that the existing tests still build and pass, and that a second run of the formatter leaves every file untouched.